The mesh-check tests fail to compile on toolchains where the standard math header does not provide M_PI, which is a POSIX extension and not standard C++. MSVC without _USE_MATH_DEFINES, and strict-conformance modes, are examples. The torus fixture and the two-tori volume check should build everywhere. Otherwise the test suite cannot run on those platforms at all.

The torus helper builds its vertex grid from angles u and v, each a fraction of a full turn: 2·M_PI times the index modulo rows or columns, divided by that count. The ToriOnTwoThreads test then compares signedVolume against twice 2π²·R·r² for R = 10 and r = 3, using a 1% tolerance, and spells π as M_PI there too. M_PI is not guaranteed by <cmath>. Where it is missing, the test file fails to compile, and that takes every test in the file down with it, not just these two.

I will define a file-local f64 constant in the anonymous namespace, next to the Solid typedef, set to π to double precision. Every M_PI in the file then uses it. I prefer this to defining _USE_MATH_DEFINES, because that depends on include order and only helps MSVC. std::numbers::pi would need C++20, and I am not sure the project builds at that standard. The values stay numerically the same, so the torus geometry and the expected volume do not move. No new test is needed: the existing volume assertion already pins the constant's correctness. Other files in the project may also use M_PI and are probably worth a search.